Adding a database to the selector's list is done by hand in several places. Each place has to add the selector entry and append a matching BazyLista record with every field copied over, so the two lists can fall out of step. One shared path is wanted so they stay aligned.

Today BaseOpen, when the chosen path is not yet in the selector, calls cmb.AddEntry(path, name). It then builds a BazaWpis field by field (name, path, password, readOnly, userId) and appends it to state().BazyLista. The local append helper in the list-reading code repeats the same steps, also sets replica, and then calls SetValue. The entry and the record have to land at the same position. Any copy that forgets a field, or adds one without the other, breaks the pairing that BazyComboFill and lookups probably rely on.

I'm adding BazyListaDodaj(cmb, text, wpis). It does the AddEntry plus the append, and its declaration states that it leaves the current entry alone. This suits BaseOpen, which does not select the new entry here. The existing append wraps it and keeps its SetValue. Callers pass designated initialisers, so replica defaults to false in BaseOpen, as it effectively did before. The "Replika" prompt logic is unchanged. A test should check that after BaseOpen adds a new path, the selector and BazyLista grow together with matching path and fields, and the current entry is unchanged.